Several everyday things in the main window are missing or awkward. After a run nothing says which file was written, how large it is or how long it took, and there is no quick way to open its folder. Pictures dragged onto the window are ignored. Editing an anchor box does not update the common frame or the proposed print size until files are picked again, and a print size the user typed is not kept as it should be. Long paths make message boxes wider than the screen. These should all behave sensibly.

Right now mainS reads the anchor boxes only inside GetF_info, when a file is picked. There it computes the common frame and then proposes the width and height in CombK and CombG. Typing into TextX or TextY changes nothing until the next pick. So the frame and the print size can quietly fall out of step with the anchors on screen. The status side is also thin: a run ends, and the only sign of it is whatever the engine reports.

For the anchors, I split the size proposal out of GetF_info into its own proposePrintSize. I connect the textEdited signals of every TextX and TextY to a followAnchors that recomputes the frame through a shared anchorsOf helper. The hard part is not overwriting what the user chose. I record which size box the user last typed into (typedSize_), and a new proposal resets it. If a width or height was typed, I keep that box and rerun its change handler so the locked proportion recomputes the other box. I run it with the exchange depth raised close to kMaxSizeExchangeDepth so the other box does not write back. With no typed size, I propose again only when BaseW or BaseH differs from the last proposal, which is stored in proposedBaseW_ and proposedBaseH_. Edge cases are no loaded views (ViewCount below 1, where picking already reads the anchors) and a frame that cannot be found. Every anchor edit with views loaded also sets Command1 back to "确定" so the run must be confirmed again.

For the status line, I add LabelDone, CommandOpen and doneFolder_, plus showRunStatus, which the run code calls to clear the line when a run starts and to fill it afterwards with the summary and the output's parent folder. openFolder goes through QDesktopServices and shows a message when no file manager is available. Like messageHook, it has an openFolderHook so tests can capture the folder. Dropped files go through dropPictures, which puts them into the slots one by one through the same pickFile path a click in the file list uses, so both behave the same. The window's implementation files, the output-path resolution and the message box's long-word wrapping need matching changes.

Tests should check these things. An anchor edit with a typed width keeps that width and updates the height. An edit that leaves the frame size unchanged does not propose again. The folder hook receives the output's folder. The status line is empty while a run is in progress.